When a playing deck is told to pause, it runs on for a number of frames before it stands. Goto and Preroll pause the player, and Review pauses the recorder. The engine has no setting for how early to send that command, so decks stop past their targets. Users want a player and a recorder pause lead that persist in cw20.ini. They want to set them in the options dialog and have them filled in by deck measurement.

Today LoadOptions reads the in-point correction, out-point correction, search distance and pre-roll (kSyncroEdit), each defaulting when the key is missing or malformed. Store writes four values. Nothing records how many frames a deck runs on after a pause command. I am adding two more integers loaded the same way: defaults from kDefaultPauseLead, then ReadInteger on kPlayerPauseLead and kRecorderPauseLead. Unlike the pre-roll, this default does not depend on the frame rate, so it sits outside the fps-dependent defaults.

I am giving them their own StorePauseLeads instead of widening Store. That keeps the existing four-value signature and its callers unchanged, and the dialog's OK can call both. Each field is set before its write, matching Store, and stays atomic because the link thread reads them. A test should check that a missing key gives the default, and that a store followed by a load round-trips both values independently. The dialog, the keys and the engine callers that use these leads also need changes; the engine side probably still needs a look.